The option dialogs for QX63F0513, QX63F0573B, QX1121B, QX1171, QX63F0578B, QX63F0678, QX1141, QX63F0678B, QX63F7138, QX63F0506, QX1159B, QX63F0673, QX63F0673B and QX1176 are not available. Choosing one of these chips gives only the "new device, coming soon" message. They should open their own configuration dialogs. Each dialog must turn the user's choices into the right option bytes and remember them in the settings. It must also refuse clock-divider and low-voltage-reset pairs the chip cannot run with. Users of these parts need this to program them at all.

The flash test file drives each dialog through a table of cases. Each case gives a model, the settings slots stored beforehand and a list of user actions. It also gives the bytes expected in the option area and the messages expected. Going by how the cases use them, the other fields seem to be an optional target byte (-1 to skip), the slots expected after OK, and the message boxes. An action either types text, chooses a list item when item is 0 or more, or clicks when item stays at its default of -1. The new dialogs raise one case that table cannot express. The low-voltage list of the 0678 and 0673 sets can be left with no item chosen. That happens when a stored slot such as "x" matches nothing, and the check has to pass anyway.

I need a way to say "leave this list at no choice" that is separate from "click". The -1 value is taken as the click default, so I add a second sentinel, kNoItem at -2. The loop maps it to choose(w, name, -1). A separate boolean field would also work. But every action is written as a short brace list, and a sentinel keeps those lists short.

The new cases fall into two groups. The four-byte group checks round trips of stored slots into bytes 0 to 4 and of user choices back into slots. It also checks the divider/voltage pairs: for 1121B, FHOSC/4 with 2.4V is accepted but not with 2.0V or 1.8V, and 0578B has its own thresholds. Out-of-range slots need cases too. Divider slot 7 leaves the list empty, and OK then takes FHOSC/64 without a check. An empty voltage slot falls to 1.8V. WDT time slot 9 shows the last item. The late group covers 0678, 0506, 0673 and 1176 with the same kinds of checks. It uses the 4.1V-minimum message and the message refusing FHOSC/2 at HIRC 32M, alongside the existing 2.7V and 2.0V ones. One 0506 case pins the rule that slots hold the bit pattern plus one.

A notable consequence is that three sets show defaults that fail their own check: 0678, 0506 and 0673. This happens when nothing is stored, that is, when reading the model's keys gives READ ERROR. In that case OK is refused at once, with the message naming the voltage or clock to change, and area(2) stays 0xFF. QX1176 has no such check, and its defaults give 0x6D in byte 0. I test this on one member of each set after clearing the slots and filling file_buf with 0xFF.

That also breaks the chip-selection test as it stands. It picks MTP_MODE 2, presses OK and expects the dialog to close with the target byte at 0xFF and eeprom_flag set. For the refusing models the dialog stays open. So the served table gets a refuses_defaults flag. The test expects visibility to match the flag, clicks CANCLE to close the dialog, and skips the byte and flag checks for those models. Every new model also joins the served list, so both roads into its dialog are covered.

Elsewhere, two tests relied on a model not being built. The device-selection test clicked node 155 (QX1141) to get the "coming soon" message. It should now search the catalogue for any chip node with an unbuilt dialog, and skip when none is left. The catalogue test should probe an invented class name instead of TfrmCfgQX63F0678.